The AVX-512 UTF-8 check, which can also count characters code page 932 cannot hold, is slower than it should be on real Japanese text. Documents where ASCII and Japanese alternate block by block make it stumble on branches it cannot predict. Counting kanji also costs more than it needs to per character. I want this pass faster on such mixed text, with exactly the same results: the same first bad offset, the same count and the same first unheld position. That includes sequences cut off by ASCII right where two 64-byte blocks meet, whether counting or not.

Today PassAvx512 treats an ASCII block as a special case. When `high` is zero it skips BlockErrors512 and relies on a flag, `prevUnfinished`. That flag is computed from the previous block with `kLastLeads`, a saturating subtract that marks a lead byte in the last three positions needing more bytes than remain. On text where ASCII and Japanese blocks alternate, the `high == 0` branch flips unpredictably. The extra subtract and test on every non-ASCII block cost something too. Then `prevHigh != 0` gates both setting `R.Multibyte` and the count, in another nested branch.

I'll run BlockErrors512 on every block, ASCII included. The check of an ASCII block against `prev` already reports continuation bytes that the block before expected and did not get. So the `kLastLeads` table, `lastLeads` and `prevUnfinished` all go away. For mixed text, one vector check costs less than a mispredicted branch. `R.Multibyte` becomes a branch-free OR of `prevHigh != 0`, and only the counting path keeps a condition, `Held != nullptr && prevHigh != 0`.

Inside UnheldLeads I'll drop branches that mostly mispredict as well. The early return when there are no two- or three-byte leads goes, and the kana lookup runs unconditionally. With an empty `kana` mask, `_mm512_mask_testn_epi8_mask` just yields zero. The per-kanji lookup is the other cost. Unheld3At now pulls the 16-bit code point out with `_pext_u32`, then shifts and masks a word of `Held`. I'll have it index a byte table instead, with 1 where code page 932 lacks the code point. That is one load per character. The table lives in TCp932Table as `Unheld[0x10000]` and is filled once from `Holds`, so it cannot disagree with `Held`. Two-byte characters keep using `Held`, which means UnheldLeads now takes both.

The loop over the remaining three-byte leads ends on a data-dependent count, and its exit mispredicts. I'll unroll seven fixed lookups first and loop only over whatever is left. In each of those seven, `_tzcnt_u64` of an exhausted mask gives 64. The lookup then reads four bytes at `B + 64`, and I need those to exist. UnheldLeads is only called for the block before the current one, whose 64 bytes are loaded because `N - i >= 64`, so that read stays in bounds. A lead near position 63 reads up to `B + 66`, also inside the current block. A dead lookup's result is ANDed with `live` and shifted by `j & 63`, so it contributes nothing. The `pext` mask 0x0F3F3F00 yields 4+6+6 bits, so the index always fits the 64 KiB table.

The scalar `others &= others - 1` on an empty mask stays zero, so the tail loop after the seven simply doesn't run. Results must not change. FirstUnheld still comes from the lowest set bit of the block's mask, and the count from its popcount. The AVX2 pass probably has the same ASCII shortcut and is worth a look so both widths behave alike.

The test I want pins down the case the removed flag used to cover. It takes a truncated sequence, one of "\xC3", "\xE3", "\xE3\x83", "\xF0\x90" and "\xF0\x90\x80". Each sits after some Japanese and ASCII so that it ends at every position from 60 through 132, which crosses both the 64- and 128-byte boundaries. Plenty of ASCII follows it. The check must fail with BadOffset at the broken sequence's first byte, with counting off and on, since the counting path runs different code per block.